In the solver examples test, some expected listings give a word and its source but leave the clue out, while the `--clue` example gives all three. A strict build probably warns about the missing fields, and a reader cannot tell whether "no clue" is meant. Every expected listing should state all three parts explicitly.

The `examples` table in `SolverExamples.HoldOnTheBundledDataAndStandInTheHelpAndTheReadme` builds `Listed` entries with brace initialisation. The `--clue` case passes three values (word, source, and "ČESKO"), so `Listed` clearly has a third, clue-like member. Every other entry passes only two values and lets the clue be value-initialised, presumably to an empty string. That probably triggers missing-field-initializer warnings under stricter flags. It also hides the intent: nothing shows that these results are expected to come without a clue rather than the author forgetting one.

I'll write an explicit "" as the third value in each of those entries. That covers the B?RL?N, AHPAR and AELST examples, both CH?? results, CHEB and CHON, and the `clues praha` case. I prefer this to giving the struct a default member initializer, because such a change could affect aggregate initialisation elsewhere and still hides the intent at the call site. What each example asserts stays the same; `holds` and the help and README checks need no change. I should build with the project's warning flags to confirm the table compiles cleanly, and make sure the examples still hold against the bundled data.